The same key-mixing hash is written out twice: once in CIdIndex's filter code and once in CIdLookup::TagOf. The two copies must stay identical, but nothing ties them together, so a tweak to one could quietly diverge from the other. Keep a single definition of the key mix that both places use, with no change in behaviour.

Today CIdIndex has a file-local Mixed helper in an anonymous namespace. It XORs the key with itself shifted right by 29 and multiplies by 0x9E3779B97F4A7C15. FilterAdd and FilterMayHold use its result to pick the filter word (mixed >> m_filterShift) and, through FilterBits, the bits inside it. CIdLookup::TagOf repeats the same expression inline and takes the top 32 bits as its tag. The mix depends only on the packed key, so it belongs with CIdKeys. I'll add a static inline CIdKeys::Mix in that header and move the comment about packed member IDs differing in their last bytes onto it. That reads better than making Mixed visible outside its file or pointing TagOf at the index's internals.

Then I delete Mixed, call CIdKeys::Mix from both filter functions, and have TagOf return Mix(key) >> 32. The formula is the same, so filter positions and tags don't change. FilterBits still reads the middle of the product. A test should check that Mix returns the same values as the old expression for a few keys, and that filter membership and tags behave as before.